Query, the engine's SQL query class, still knows too much about each database backend. Building a large result ends up in one of two hand-written branches. For the local folder store it copies the result into a temporary SQLite table, reads the column names back through PRAGMA, and reads rows by rowid. For PostgreSQL it counts the result and then pages through it with OFFSET. Statement text also goes through the backend's old translate step. I want Query to work against the backend without caring which one it is, so each backend can change how it handles large results without touching Query. Behaviour seen by users must not change.

Today Query::openSnapshot makes a name from a file-level snapshotCounter and then branches on db_.backend().copiesLargeResults(). When that is false, it saves the Statement in paged_. It then runs "SELECT count(*) FROM (...) vardimo_s" and a "LIMIT 0" probe to describe the columns. When it is true, it runs CREATE TEMP TABLE ... AS and counts the rows. It also gets the column names from PRAGMA temp.table_info and strips the ":N" suffix SQLite adds to duplicate join names, using a QRegularExpression. If any step after the copy is created fails, it drops the table. snapshotRow repeats the same split: OFFSET ? for the paged case, "rowid >= ?" for the copy. dropSnapshot repeats it a third time. The state is spread over snapshot_, paged_ and the counter, and "is this a large result" means "snapshot_ is not empty".

This is the wrong place for that knowledge. The temp-table trick, the rowid arithmetic and the PRAGMA name repair belong to the SQLite folder backend. Count-then-offset belongs to the PostgreSQL backend. The table code is already moving to a Dialect reached through db_.backend().dialect(), for table, column, insertSql and renderCondition. So Query should also get its SQL text from sql_.render(dialect) instead of backend().translate(sql_.translate()).

I can see two ways to do it. One is to keep the branches and only move the SQL strings behind backend methods. That still leaves Query holding two state machines. The other is to have the database hand back one object per large result, which I'll call large_. It answers count(), record(), names(), readFrom(row) returning a QSqlQuery, and release(). I prefer the second. Query then keeps only count_, reader_, readerRow_ and row_. The forward-reading cache stays the same: a new reader is opened only when there is no reader, readerRow_ is negative, or the asked row is not readerRow_ + 1. The backend files probably gain a paged-result class for PostgreSQL and a snapshot class for the folder store. Each class owns its own naming, count and teardown, so the counter and the regex leave this file.

There are edge cases to keep. The error cleanup after creating the copy has to stay. The new opener must not leave a stray temp table when the count or describe step throws. Dropping the copy after a transaction was rolled back, or after the connection closed, must still be swallowed quietly. That probably belongs inside release() now. readFrom(row) must keep the zero-based row meaning: the offset is the row itself, while the rowid lookup uses row + 1. names() must still give the names as the user wrote them, without the suffix, and an empty list where the backend has none. dropSnapshot must stay safe to call twice: if large_ is null it returns, otherwise it calls release() and then reset(). valueAt now checks large_ instead of snapshot_, and the in-memory rows_ path is unchanged.

Other places have to change too. Database needs an openLargeResult(Statement, files) that delegates to the backend. The Backend interface loses copiesLargeResults and translate, or at least Query stops using them. Query's header replaces snapshot_ and paged_ with a pointer to the large-result object. Any other user of the old backend names also needs a look.

For tests, I want a query over more than kRowsInMemory rows on both backends. Its count must be right. Random access must work: jump back, then read forward in order. A self-join with duplicate column names must report the names without the suffix. After close, no temp table may remain. Closing after a rollback must not throw.